When the app starts, drawing the tray menu's "AI Assistant" icon slows down the main window's first paint. The icon is a bold text badge, whose font has to be loaded, plus the assistant symbol image, which has to be decoded. Today this work runs on the first turn of the event loop, while the window is still waiting to put up its first screenful. Nobody looks at that menu entry during startup, so the icon should be drawn only after the window has shown its list, keeping startup quick.

Right now showStatusItem sets the assistant action's icon to the symbol file alone, straight away. A zero-delay single-shot timer then swaps in a fuller icon that also holds the badge from makeAIBadgeImage. The badge needs its own bold font loaded, and decoding ":/app/AIAssistant.png" costs time too. Both run on the first event-loop pass, and that pass is also when the main window is trying to get its first frame up. So the menu artwork competes with the one thing the user is actually waiting for.

The delegate shouldn't need to know about the content view. I'll give it an injected deferral hook, deferUnseenWork_, which the application sets through setUnseenWork. The application's implementation forwards the work to the content view's afterFirstListShown, and runs it at once when there is no content view. Inside the timer, I build the whole icon in one go, badge plus symbol, and hand that closure to the hook if one is set, or run it directly otherwise.

I'm also dropping the early symbol-only setIcon. Eagerly setting it would decode the PNG up front, which is exactly the cost I'm trying to avoid. I'm keeping the timer rather than calling the hook synchronously so that, with no hook set, the behaviour stays "once the loop runs." Because the closure may now run much later, I capture the action as a QPointer and return early if it has gone. The lambda also captures this so it can read the hook at the moment the timer fires.

The tests should check three things. With no hook set, the action still ends up with an icon after events are processed. With a hook set, the icon stays unset until the hook runs its work. And a deferred call made after the action is destroyed does nothing.